Data-file lookup is moving from the shared temporary folder to the user's configuration folder under HOME, so tests must not pick up a real XDG_CONFIG_HOME. Each test's private folder tree should isolate that variable too, and restore it afterwards.

FontTestEnv::SetUp gives each test a private tree. It saves HOME and TMPDIR and the current directory, then points HOME and TMPDIR into root_. TearDown puts HOME and TMPDIR back, unsetting either if it was absent. Relative data-file names will now resolve under the user's configuration folder, which the new tests expect at home/.config/vellumix. The lookup probably honours XDG_CONFIG_HOME ahead of HOME. If so, a developer or CI machine with that variable set would send the search outside root_, and SearchOrder and FoldersDoNotCountAsFiles would fail or read stray files.

Pointing XDG_CONFIG_HOME into root_ would also work. I prefer to unset it, because then the HOME fallback is exercised. That fallback is what the tests write to, and it is what the unsetenv("HOME") check relies on. I remember whether the variable existed and what it held, in oldXdg_ and hadXdg_, and restore it exactly as I do HOME and TMPDIR. I also need the two new members in the header, and the header comment should mention this.